The drill controller takes a separate deck-commands object for closing the deck, opening the Q&A file for editing and going back to the editor. Other deck operations go through the program's front end, and tests use a second recorder for these three. All shell calls should go through one front end, checked one way.

Right now DrillController is built with a Program, a DrillEngine and a DeckCommands. It calls commands_.closeDeck() in closeDeck(), commands_.editQAFile() when the user presses Ok on the question-syntax-error box, and commands_.showEditor() when an editor test run ends, from both leaveQuestion and hideAnswer. Elsewhere the deck code already reports to Program's frontEnd(), and the close tests count calls through hooks set on p.shell.hooks. So the drill tests need a RecordingDeckCommands beside the harness and count closes, edits and editorShows on it. I'll remove the third constructor argument and route these calls through program_.frontEnd(): closeDeck, editQAFile and returnToEditor. I'm not adding an injectable interface, because the Program already holds the front end.

Every fixture that builds a DrillController has to drop the commands argument. Each assertion then counts front-end calls by name. A run that ends closes the deck once. Closing the window closes it once and grades nothing. An editor pair run returns to the editor once. The syntax-error Ok path calls editQAFile once, and the Cancel path never calls it.